The test game directory fixture still installs Quicksand-Medium.ttf as the menu font, "Adventure Subtitles.ttf". The project's menu font is now KurvenjagdRund-Medium.ttf, and other tests already use it. The fixture should stage that font, so tests exercise the font the game actually ships.

The GameDir constructor builds a temporary game folder. Under data, it copies KurvenjagdSegment-Regular.ttf to Digir___.ttf and copies Quicksand-Medium.ttf from the source tree's assets/fonts to "Adventure Subtitles.ttf". The drawing tests now point kMenuFont at KurvenjagdRund-Medium.ttf. They also add checks that depend on that font's metrics: the lock notice must end before the right arrow, and a lone golden S must sit exactly over the S of "Rennen Starten". If the fixture keeps staging Quicksand, tests that run through a GameDir would lay out menus with different glyphs than those checks assume.

The smallest fix is to change only the source file name and keep the destination name "Adventure Subtitles.ttf". The game probably looks the font up by that name, so the loading code needs no change. I still need to check that KurvenjagdRund-Medium.ttf exists under assets/fonts. I also need to look for any leftover references to Quicksand-Medium.ttf in the project. If none remain, the old file can probably go.